When a copy fails and the user is asked what to do, the old copies that were moved aside as versions stay only in the versions area. If the user quits, or pulls the drive at that prompt, the copy is missing from where its record says. The old copy should be back in place while the user is asked. A retry should keep it as a version again before replacing it.

Today `Keep` records each copy it moves into the versions area in `m_moved`, keeping only the two host paths. The moves are undone only in the destructor of `VersionMoves`. That runs after the failure prompt, so while the dialog is open the copy exists only in the area. I'll lift the destructor's put-back loop into its own `PutBack` method. The destructor calls it before pruning, and the failure path calls it before prompting. `PutBack` then clears `m_moved`, because whatever was not put back was replaced and is now a real version.

To redo a move on retry I need the original copy and source paths. So `Moved` gains `strCopyPath` and `strSourcePath`, and `Keep` stores them. Copies that were really put back go into `m_putBack`. `KeepAgain` replays `Keep` over them inside a `VolumeStore::Batch` and returns false if any could not be kept, so that file is not overwritten. `KeepFor` clears `m_putBack`, since those pairs come back through it anyway. The caller that shows the retry dialog probably needs wiring to call `PutBack` and `KeepAgain`; that still needs a look. The test should check the copy at its record path while the box is shown, for file and folder entries, whether cancelled or retried. The existing "cannot go back" test should look for its message among all boxes, not only the last.